The test helper that writes plain TIFF files can only produce pages whose bits are stored most-significant first. Tests need to write pages in reverse bit order (FillOrder 2). That lets us check that pages the TIFF-FX reader cannot decode are refused rather than drawn blank.

Today writeTiff in the shared test header takes a vector of TiffPage, each holding width, height, bits, samples, photometric and compression. It never sets TIFFTAG_FILLORDER, so every file the helper writes comes out in libtiff's default bit order. The MrcFile test for pages that cannot be drawn needs a Group 4 page with FillOrder 2, and it lists pages with brace initialisers. The simplest route is a trailing fillOrder member defaulting to FILLORDER_MSB2LSB. Existing aggregate initialisers keep compiling unchanged, and a caller that wants reversed bits just appends FILLORDER_LSB2MSB.

The helper then sets the tag from that member on each directory, beside photometric and compression. That way libtiff writes the strip in that order, and the 0x5A pixels are laid down in the page's fill order. The header comment should say so.

The tests pin down two things. A reversed-order Group 4 page read as TIFF-FX is refused. A default page still renders as tifftopnm reads it, which probably also shows the explicit default leaves existing pages as they were.